Alerts today fire for every meter message, polls and device messages included, and every alert sounds the alert tone and pops up a desktop notification whatever the user has set. A user who has configured nothing, for example on a 110 V supply or a sagging one, ends up with alert log lines, tones and notices they never asked for. Alerts should judge each new reading only once. The tone and the notifications should follow the user's own alert settings, so the program's own tones keep their meaning.

Right now AlertService evaluates its rules from meterMessageHandled, which runs after every meter message. Polls and device messages only repeat the meter's last readings, so one reading is judged several times. That pushes timing-based rules forward on stale data. tell() also calls notifier_->notify whenever a notifier exists, and beeps whenever an alert started. Neither checks the config. I am moving the evaluation into a separate observer call, meterDataHandled. The message handler calls it only when the link says the last message was data. MeterObserver gets it with an empty default, so other observers need no changes except MeterObserverList, which must forward it. AlertService's meterMessageHandled becomes a no-op.

In tell() I will gate the notification on evaluator_.config().notify and the beep on config().tone. The event-log line stays unconditional. I gate at the point of output rather than skipping evaluation, because history and the alertsChanged signal should still reflect a user who has the rules on but turned the tone or notices off. The service tests need a config with enabled, tone and a 230 V nominal. A test should loop over an empty ini, notify=off, and tone=on and check log lines, tone count and notices for each. The evaluator tests should now build their config with voltage_nominal=230.